Dialogue lines are voiced wrongly in several common cases. Every dash of the opening kind that follows punctuation flips the voice, even when the speaker is only pausing and no author remark follows. A full author sentence in brackets inside speech, such as "(Николай Петрович путался в словах.)", is read as speech. A quotation that runs over several paragraphs drops back to the author voice after its first line. The title and opening narration are read by whatever voice the reader starts with. I want each of these voiced correctly so that listening to a book sounds right.

Right now AppendDialogueSwitches starts speech at the opening dash. It then toggles the voice at every later dash of the same kind that passes IsSwitchDash. A speaker's own "Oui! — и ушёл" therefore turns into author voice even when no remark words come after the dash. The loop looks only for dash.front(). Brackets mean nothing to it, so an author sentence in parentheses stays in whatever voice is current. AppendBookSwitches is stateless and returns void, so nothing carries over from one line to the next. That is the whole reason continued quotations and the document's first line go wrong.

For the dash problem, I keep IsSwitchDash as the gate and add EndsStretch(line, at + dash.size(), voice) on top. Inside speech, a dash then switches only when a remark follows it. After a remark, the next switch dash returns to speech. The switch dashes themselves also get richer through PunctuationBefore, which sees footnote marks, closing quotes and bracketed notes. Those checks live in the shared text header, so this file only composes them.

For brackets, I make the loop search for either dash.front() or '(' with find_first_of. At an opening bracket, in either voice, I look up the closing ')'. IsAuthorSentence then requires three things: something beyond one character between the brackets, a capital in UppercaseLetters after any blanks, and a final '.', '!', '?' or kEllipsis before ')'. If all hold, I push Author at '(' and Speech at close + 1, then jump `at` to the close. I skip the Speech push when the bracket ends the line, because the line's closing author switch covers that. I cache `close` and refind it only when `close <= at`, so several opening brackets before one ')' don't rescan the rest of the line. A lowercase or unpunctuated aside such as a translation stays speech. Brackets met in author voice are left alone.

For state across lines, AppendBookSwitches now returns a QuotationEnd. A dialogue line always reports Closed. A narration line reports what AppendQuotationSwitches says. I factor the "end with author if anything was switched" step into EndNarration so the continued-quotation path can reuse it. A new stateful finder keeps quotation_ and textSeen_. While a quotation is open, a line that ContinuesQuotation goes through AppendContinuedQuotation. A line with text, or any line once the quotation is closed, goes through AppendBookSwitches as before. A textless line inside an open quotation leaves the state untouched, so blank rows between paragraphs don't close it. I also replace the hand-written indent loop in FindDialogueOpening with FirstNonBlank, since the finder needs the same thing. I should check that FirstNonBlank skips exactly IndentChars.

For the first line with a letter or digit, I insert {0, Author} at the start of that line's switches. I do it when the line added none, or when its first switch comes after the text begins. That way a line opening with a dash keeps its own Speech switch at the dash. A line whose first non-blank character is '<' is skipped, because it probably already carries a voice tag from an earlier run and a second tag would be wrong. Indexing at FirstNonBlank is fine there, since the line has text. BookSwitches for a single line should still go through AppendBookSwitches alone. The header comment needs updating to describe all of this.

Tests should cover:
- a bracketed capitalised sentence inside speech, switching to author and back, including one at line end;
- a lowercase bracket that does not switch;
- two '(' before one ')';
- a speaker's dash after "!" with no remark that stays speech;
- a quotation spanning paragraphs with an empty line between;
- an Author tag at 0 on the first text line, but not when that line opens with '<' or with a dialogue dash.